Each time a guarded connection takes bytes from a peer that has a program mark, the guard reads the peer's 16 AT_RANDOM bytes from its memory to confirm it still runs the marked program. That read is repeated on every admit and costs a cross-process memory read each time. Where the kernel allows it, this check should become close to free while the process has neither exec'd nor ended. The guard must still end the connection with program_changed when the peer execs, whether the exec comes from the main thread or another thread, and however busy the peer was beforehand.

Today `PeerGuard::running()` is const. Whenever a `program_` mark is present, it calls `read_mark_bytes(pid_, program_->address)` every time and compares the result with the stored bytes. `admit` calls it for every chunk, so a long conversation pays for a remote read per frame even though the answer almost never changes. What I want is a watch on the main thread, opened through a perf event, that says whether the thread has exec'd or ended. While it stays quiet, the stored answer can stand.

The watch only counts once a bytes read made after it was opened has matched the mark. The mark was captured before the guard existed, so an exec could have landed before the watch was opened. Only a matching read taken after opening shows that the process still runs the marked program and that any later exec would appear in the watch's ring. So I open the watch in the constructor, and only when `program_` is set. Without a mark, nothing changes. I track a separate `exec_watch_vouched_` flag. When a read matches and the watch is still quiet, the flag is set. If the watch already has something to report at that point, I drop it, because it can no longer vouch for anything. When a vouched watch stops being quiet, I reset it and fall back to reading bytes on every call from then on. If `ExecWatch::open` yields nothing, for example because the kernel refuses the event, the flag never gets set and the guard behaves exactly as it does now.

This makes `running()` and `admit()` non-const, and the header changes to match. Holding a `std::unique_ptr` to a forward-declared `detail::ExecWatch` means the move constructor, move assignment and destructor can't be defaulted in the header. They have to be defaulted in this file, after the include.

The test for the peer running another program should cover each way an exec can arrive: from the main thread, and from another thread, where the exec ends the main thread but the process keeps its id. It should also cover an exec after the main thread has renamed itself hundreds of times, and an exec after it has started and joined hundreds of threads. Those two cases fill the watch's records with events other than exec. The watch probably has to treat a full or overflowing ring as not quiet, and the test pins down that an exec hidden behind that noise still ends the connection with program_changed, both from `receive_frame` and from `admit(pid)`.